Position and rotation setters, and the per-frame visit, read and write node fields that are spread over more cache lines than they need. The hot fields are meant to sit together at the front of the node. But nothing makes a node start on a cache-line boundary, so where those fields fall across lines depends on the allocation. The rotation quaternion also sits far from the other rotation fields. I want a script's or an action's position and rotation updates to touch as few lines as possible, and the visit's reads to stay compact, because scenes with many nodes pay for this every frame.

Today `Node` derives from `Ref` with default alignment. Its first fields are `_children`, `_parent`, `_director`, `_physicsBody`, `_physicsWorld`, the z-orders and `_cameraMask`, followed by the bool flags, `_position`, `_positionZ` and the rotation floats. `_rotationQuat` only comes after `_glProgramState`. A rotation setter therefore writes the rotation floats, the dirty bools and the quaternion, and these can land on three or more lines. A position setter has to reach past the child vector, the director and the physics body before it gets to the flags and `_position`. Because the object's start is not pinned to a 64-byte boundary, any "first N lines" claim is only true by luck.

My plan has two parts. First, I mark `Node` `alignas(64)`, so the layout's line boundaries are real. Second, I reorder the fields so the setters find everything they touch up front. That means `_physicsWorld` and `_parent`, which the setters probably consult, then the bools, `_cameraMask`, position, the rotation floats and `_rotationQuat`. The fields the visit needs but the setters do not come next: `_localZOrder`, `_children`, `_director`, `_physicsBody` and `_globalZOrder`, ahead of scale, skew and the matrices.

I prefer pinning alignment to padding or prefetching, because the layout only means something relative to a known start. The `Ref` base still occupies the front, so I need to check the offsets. The aim is that the setter fields stay within the first two lines and the visit fields within six, measured from the aligned start. Over-alignment has costs. `sizeof(Node)` rounds up to a multiple of 64, and heap allocation needs aligned `operator new` (C++17), or a custom allocator, to honour the alignment at all. I have to confirm the build standard and any pool allocators. Subclasses inherit the alignment. The constructor initializer lists also need to follow the new declaration order, or `-Wreorder` fires and dependent initialisation may break. A test should assert `alignof(Node) == 64` and that heap-allocated nodes are 64-byte aligned. It should also check with `offsetof` that `_rotationQuat` ends before byte 128 and `_globalZOrder` before byte 384.